An empty ByteBuffer, whether default-made or made with size 0, hands out a null data() pointer. Code that searches the bytes, such as the pass that drops zero bytes left by a crash, ends up passing null to memchr and the like, which is undefined even with a length of 0. Empty buffers should be searchable like any other.

Today the sized constructor allocates only when size is above 0, either by mapping anonymous memory at kMapFrom or more, or by malloc. Otherwise m_data keeps its nullptr default, and the defaulted constructor leaves it null too. LeaveOutZeroBytes takes bytes.data() and calls std::memchr on it with bytes.size(), so an empty file gives memchr a null pointer. I could guard every such caller, but there are probably more, so I would rather make data() non-null for every buffer that is made with a size, 0 included. I will still add an early return for size 0 in LeaveOutZeroBytes, because there is nothing to do there.

I do not want to malloc a byte for nothing, and malloc(0) may return null anyway. So an empty buffer points at a file-local one-byte array, and the default constructor delegates to ByteBuffer(0). Release must skip free for that array. The munmap path is not involved, because m_mapped stays 0. Release still sets m_data to nullptr, so a released buffer can be null again. The move and Shrink paths still need a look. A test should check that both ways of making an empty buffer give a non-null data() and size 0, that destroying them is harmless, and that LeaveOutZeroBytes on an empty buffer leaves it empty.